When a register document is deleted with the Delete key and the server does carry out the deletion but its answer to the final COMMIT never arrives, the user must not be told that nothing was saved. That would be false, because the document and its lines are already gone. The message should say that the save was not confirmed and should name the exact document: its number, the register it belongs to, and that it may have been deleted together with its lines. With that, the user knows precisely what to check. The same guarantee is wanted for the other screens that delete.

The register's Delete key asks two things. It asks for a Yes to the question, and it asks for the delete password, which is kept hashed in connection.ini and checked against what is typed. After that it deletes the master row and its detail rows, and the existing test confirms that tran_no 2 disappears from both trim_po_master and trim_po_det. What no test covers yet is a connection that drops after the server has acted. The statement succeeding, failing and being refused is not enough to understand that case. If the read of the COMMIT reply times out, the client only knows the outcome is unknown. A plain "could not delete, nothing was saved" message would mislead, because the rows really are gone.

I want the message for this case to be the shared outcome-unknown text, with the title "Save Not Confirmed". It opens with outcome_unknown_text for the document in its Deleted form, and it names "Document No. 2 of the Trim Purchase Order Register, with its lines" as something that "may have been deleted". Building on the shared text keeps the wording the same across screens. The material issue and doc master tests are getting the same treatment, and pinning the test to that function's output, rather than to a copied string, stops it drifting if the wording changes.

To cause the failure for real, I put the AnswerCut relay between the client and the test server. I open the connection to 127.0.0.1 on the relay's port with timeout_seconds set to 2, so the lost answer turns into a timeout quickly. Then I tell the relay to cut after it sees "COMMIT". The dialogs run through a small backend that answers Yes to YesNo questions, types "Secret1" into the password box, OKs every message and records each one. It restores the previous backend when it goes out of scope, so later tests get the fixture's dialogs back. I copy the records out before that scope ends.

The test should pin down several things. The relay actually cut, which proves the COMMIT passed through it rather than the test passing by some other route. Exactly two messages appeared: the confirmation, then the unconfirmed-save notice, and there is no third "nothing saved" message. The second message has the expected title, starts with the shared text and names the document as maybe deleted. Finally, I reopen a normal connection to the server and count rows, to show the server really did delete both the master and its lines. That is the whole reason "may have been deleted" is the honest wording here.